The key-cap tests can tell whether a colour is amber or ivory on its own, but none checks a lit key against an unlit one next to it. A lit cap should read clearly amber, between orange and yellow, and be much more saturated than its unlit ivory neighbour. Tests need a way to state that.

Today isAmber accepts any hue from 30 to 55 with saturation of at least 0.3, and isIvory judges a cap alone. That works for a single cap. But when a lit key sits beside an unlit one, a fixed saturation floor says nothing about contrast. A washed-out lit cap could pass while looking almost like ivory next to its neighbour. I want a predicate that takes both colours. It requires the lit hue to lie between 30 and 50, which is tighter than isAmber's 55 so the result cannot drift toward yellow. It also requires the lit saturation to beat the unlit one by at least 0.25. Making the margin relative rather than absolute keeps the check meaningful even if the ivory cap picks up some tint.

A gray or near-gray colour reports hue -1, so it fails the hue bound, which is the behaviour I want. Tests that use it should sample both caps from the same grab, scaled through inUnits, and assert the lit one passes against the unlit one. While I'm in the file, I'm also reflowing the ternary in inUnits, which is only formatting.